An internal health check (CheckHealth with level 1) can report success even when it cannot actually reach the printer, for example while another holder has the connection lock. It should return a failure and say so in CheckHealthText, so callers are not misled about the device's health.

An internal CheckHealth probably judges the device from what the service object already knows, such as earlier status reports, instead of reaching the printer at that moment. When another party holds the connection lock, nothing can go out, yet the result can still look like success. The neighbouring statistics test already expects exchanges to take the connection lock and fail without it. I want the internal check to work the same way: exchange with the printer under the lock and map any failure to OPOS_E_FAILURE with the text "CheckHealth: Failed". Relying on cached status is not enough. In this scenario the virtual printer has already sent status reports, so cached state would look healthy.

The failure must not stick. Once the lock is released, the same call has to return OPOS_SUCCESS again. The test should pin down three things: the failure code while a LockHolder holds the connection, the exact CheckHealthText, and recovery after the holder goes out of scope. It should start only after statusReports is above zero, so a success cannot come just from missing status.